The interop layer now offers an attribute lookup by a run-time str name and a str find over a start/end range. Neither can be reached from the probe test module yet, so Python-level tests cannot check them against the host's own getattr and str.find. Both should be callable as probes so their behaviour can be pinned down.

The probe module already exposes getattr_or, which turns the name into a C string before calling the const char* overload of vx::getattr. The new overload takes the name as a handle and uses PyObject_GetOptionalAttr. Its result comes from the call itself and does not pass through that conversion, so the existing probe never exercises it. I am adding a separate getattr_named probe that passes a["name"] straight through, and I leave getattr_or unchanged so both overloads stay covered. For vx::find I add a probe that casts start and end to Py_ssize_t and returns the index as an int. Both register through vx::def with named arguments, like the other probes.

Tests should compare getattr_named with getattr(obj, name, fallback). They should cover a missing attribute, where the fallback is returned, and an error other than AttributeError, which must be raised. They should also check a non-str name. For find, they should compare with str.find across negative and out-of-range bounds, an empty sub, a match that only partly fits inside [start, end), and non-ASCII text.